The file list widget's paging code repeats the same busy-guarded "set the start, redraw" sequence in page down, page up and the scroll bar release handler. Any fix to how a page is shown has to be made in three places, and they can drift apart. Paging should go through one shared path while the user-visible behaviour stays exactly the same.

Right now pagedown, pageup and scrollBar_verticalReleased each check pageBusy, set it to true, write pageStart, call drawPage and clear pageBusy. The only real differences are the bounds checks and the new start value. Page down advances by kPageSize when pageStart + kPageSize is below itemCount. Page up goes back by kPageSize when pageStart is above zero. The scroll bar works out value() * kPageSize, clamps values under 1 to 0, and bails if that is at or past itemCount or if both the current and target starts are at zero. I'll add a private showPageAt(start) that owns the busy guard, the assignment and the redraw, declared in the header with a short comment. Each caller then keeps only its own bounds test.

Moving the pageBusy check out of the early-return conditions and into showPageAt leaves the result the same, since a busy call still does nothing. A test should pin down that page down stops at the last page, page up stops at zero, a scroll release to an out-of-range or zero-to-zero page does not redraw, and a call while pageBusy is set leaves pageStart alone.